The amount-in-words check in the trade print test no longer builds. BahtText now reports an unreadable amount as an empty optional rather than throwing a conversion error, and the expected string needs a QString. The test should still confirm that TradeAmountInWords wraps the Thai words in angle brackets.

BahtText used to return a QString and throw ConversionError when the text did not read as a number. It now returns std::optional<QString> and gives nullopt in that case. TradeAmountInWords now calls BahtTextTold on the formatted grand total, probably a wrapper in toldrules.h that tells the user about a bad amount and yields plain text. The assertion in amountInWords builds its expected value from BahtText("1234.50") concatenated with QLatin1Chars. That no longer compiles, because an optional cannot join with the characters.

"1234.50" always reads as a number, so I dereference the optional directly. The expected value stays independent of TradeAmountInWords's own path. I won't call BahtTextTold in the test, since that would partly restate the code under test and might pull in the message service. A failed read would be a broken test anyway. The comparison still pins down the angle-bracket wrapping around the words for 1234.5.